Sending one video frame to many RTSP-over-TCP players costs too much. Each player repacketises the same frame and copies every message into its send queue, even when the socket could take the bytes straight away. I want the frame packetised once per distribution pass and each message written directly when possible, with only an unsent tail kept. No player may notice. Each must still get its own SSRC, an unbroken sequence and its own timestamps. That must hold when players join late, when a reused connection restarts its sequence, and when a big message goes out only in part.

Today a send item owns copies of everything it sends: a vector of shared parts, the segment buffer, a vector of RTP heads and a vector of segments. Every post builds such an item and queues it, so even a message the socket would take at once is copied first. On the media side, each RTSP/TCP player packetises every frame on its own, which repeats identical work across the pass. I am changing both. The item will hold views of the caller's arguments while the send call runs and copy them in `own()` only if something is left to queue, with `skip` counting what the direct write already sent. The frame is laid out once and each player stamps its own heads onto that layout.

The risk is quiet corruption that no existing test would notice, so this file needs two tests. In the first, 24 players take six frames (key, two P frames, repeated), given as one shared buffer per pass. The reference is a separate `media::tRtspTcpPacketiser` per player, seeded with that player's SSRC and fed the same frames. Its `lastFrame().appendWire` output is what the player's socket must deliver byte for byte, and afterwards its `fsq` must equal the real sender's `sequence()`. I judge this against the packetiser rather than against hand-written RTP bytes because the packetiser is already the tested definition of a correct frame. The comparison then checks exactly what matters: the shared path must not differ from the per-player path.

The edge cases are where shared layout state would leak. Players 16 and up join only at frame 3, so their numbering starts mid-run while the earlier players' continues. Player 5 is reset with `resetSequence()` before frame 4, as a reused control connection would be, and the reference is reset too. Player 9 gets a different frame buffer in the middle of the pass for frame 2. If the distribution probably caches its layout by the last frame seen, this catches a player being stamped from the wrong layout. It also catches the players after 9 being stamped from a layout that 9's odd frame replaced. Matching connections to sockets by `fremoteport` against each socket's local port keeps player identity exact even though the server accepts them in any order.

The second test covers the partial direct write. I shrink the server socket's send buffer to 16 KiB and post four messages of 600 KiB, 100 bytes, 300 KiB and 5000 bytes through `postsendShared`, each with a 3-byte header. The peer reads nothing until all are posted, so the first message cannot go out whole. A queued remainder must therefore show up through `sendQueued()`, and I assert that it did. The later messages then arrive while that remainder waits, and they must line up behind it rather than going straight to the socket and overtaking it. That is the ordering bug I most expect from a direct-write fast path. The reader checks the header-plus-body stream exactly, and the queue must drain to zero afterwards.

Both tests need accessors on the connection and sender: a send-buffer setter, the queued-byte count, the sender's SSRC and sequence, and a sequence reset. Those have to exist and be reachable from the test, and I still need to check that the reset leaves the timestamp alone, as the reference assumes.

What the tests must pin is the output, not the mechanism: identical wire bytes to the independent reference, matching sequence counters at the end, and complete in-order delivery with an empty queue. Byte-level stamping, including wraps, belongs to the packetiser's own tests. These tests check what reaches a real socket.